The point report is a flat set of header, result and footer line arrays. Because of that, tests must pick out fields such as input lines, the date line or the sheet size by position, which breaks easily. Reports need named sections that can be checked directly, while the tests keep getting the same lines as before.

Today PointReport exposes headerLines, resultLines and footerLines as plain data members. The tests index into them to find specific facts: headerLines[3] to [5] for the input lines, footerLines[2] for the date line, and resultLines.back() for the sheet size. Any change to how the header or footer is put together shifts those indices silently. The report has named parts, like heading.inputLines, dateLine and sheet.size, so it can hold structured sections. The flat line arrays then become accessors, headerLines(), resultLines() and footerLines(), built from those parts. I keep the accessors rather than delete them so that comparisons of the whole sequence still work, such as the pipe/cone header equality and allLines().

In the elbow calculator tests this only means calling resultLines() instead of reading the member. The expected counts stay the same: 28 for the defaults and 2004 for N = 2000. That pins down that restructuring the report adds and drops no lines. Other suites move their positional checks to the named fields. The pipe-pipe test compares sheet.size with sheetSizeText instead of sheetSizeLine, and that helper probably needs renaming or a look.